The pixel routines (writing single pixels, blocks of pixels, or loading a whole image into the plot) do nothing when the plot goes to a paper file device. Pictures drawn that way show up on screen and in image files but are simply missing from the printed pages. They should appear on the page where they belong, over what is already drawn. Pixels that were not written must leave the page untouched, and this must also work on turned pages. Separately, numbered page files for names with several dots, such as "run.v2.pdf", get the number in the wrong place.

Today the paper device has no pixel surface at all. PixelTarget::of_plot gives a raster only to image devices and the window to screen devices with codes up to 100, so on a paper device it ends up with no target and every write_pixel or write_block is dropped. The Device interface has no way for a device to offer a pixel surface, so I will add a virtual page_picture() that returns nullptr by default. The paper device overrides it and creates its PagePicture from the plot state on first use. If that creation fails, it returns nullptr, and the pixel routines behave as they do now.

The bigger question is how the pixels reach the page. I could draw every pixel as a small filled rectangle as it arrives, but that writes a huge file and is slow. I could lay the whole raster as one image, but then every pixel nobody wrote would paint the raster's background over the vector drawing beneath it. So the picture keeps track of which pixels were written, and lay_picture sends the canvas one PaperImage. That image covers only the bounding box of the written pixels, and its mask is 255 for written pixels and 0 for the others. The colours come from the state's colour_table, indexed by the low byte of each raster value. Only pixels written since the last laying are pending, so each laying adds just the new work.

The picture is laid at two points: in flush, after write_path, and in end_page. On the caller's side, PixelTarget::end calls the device's flush when it has a picture, so a block of pixel calls lands on the page as soon as the caller ends access. write_pixel and write_block mark what they touch, and loaded_all marks the whole raster after a full load. If no page is open, the pending pixels are marked laid and dropped rather than being carried onto some later page.

Turned pages need care. When picture_.turned() is true, the raster's width runs along the page's y, so I loop over upright coordinates (u, v) and map them back to raster_x and raster_y, with the raster's y flipped. The upright pixel (u, v) is the plot point (left + u / s, v / s), where s is picture_.scale() and left is zero unless the page is turned. The image origin is shifted by half a pixel so that pixel centres fall on those plot points. Its width and height come from the pixel counts divided by s and multiplied by scale_. An empty box, where u1 stays at -1, lays nothing but still clears the pending state.

While I am here, page_file_name is wrong. It looks for the first dot after the directory part, so "run.v2.pdf" becomes "run-2.v2.pdf". Searching for the last dot with rfind, and treating a dot that falls inside the directory part as "no extension", gives "run.v2-2.pdf" and still handles a path like "out.d/plot".

A test should write a few pixels on a paper device and check that exactly one image comes out. It should check that the image's size is the bounding box, that unwritten pixels inside the box have mask 0, and that the position matches the plot coordinates, both on an upright page and on a turned one. It should also check that a flush with nothing pending adds no image, that pixels written with no page open are dropped, and that page_file_name handles multi-dot names, names without an extension, and dotted directories.